When two L2 connects are in flight and a disconnect is issued behind them, the disconnect currently waits for each connect to finish. It only takes effect after both have fully connected and reported. Connects already under way when the disconnect arrives should give up promptly. Each should answer with an error saying its connect was cancelled by the disconnect, and the final connection-status event and the running tasks should always agree with the resulting state.

Today the test ConnectsAreSerialisedAndDisconnectWaitsForARunningConnect expects all three futures (first, second, stop) to come back ok. It also expects exactly three l2-connection-status payloads, which means the disconnect queues behind both connects. I want a disconnect to cancel any connect that has started by the time it arrives, so that connect returns a failure whose error mentions "connect of" and "cancelled by disconnect". The cancellation mechanism lives in the market data implementation, which still needs a look and the change. The harness's held lock is what keeps the connects waiting, so the point of cancellation is probably at or around acquiring that lock.

Which connects count as started when the disconnect lands depends on scheduling. A connect that reaches the lock only after the disconnect runs after it and succeeds. So the test cannot fix which futures fail. Instead it counts the successful connects, requires every failure to carry the cancellation message, and requires the disconnect to succeed. The status payload count must then be connected + 1: one report per successful connect and one for the disconnect, with cancelled connects reporting nothing. The last payload's "connected" field must match l2_connected read from state. task_handles must be all six running when connected and kNoTasks otherwise. That pins down the invariant rather than a particular interleaving.